The table window's tests carry more machinery than they need. The keyboard-play tests build their own fixture on top of the shared table fixture, with their own activation, play loop and menu helpers. They drive the table through a keyboard-only player kept apart from the other table tests. Three of these tests each play a fresh game up to the human's turn just to check one thing there. I want a single shared fixture and player that all table tests can use, and fewer full games played. Every check on focus, the playable cue and high contrast should stay.

Right now the keyboard test file defines a KeyboardPlay fixture that derives from TableWindow. It adds Activate (show the table, request activation, wait until it is the active window), a PlayUntil loop with a fixed 240-second budget, small Set and Focused helpers, and Shoot, which saves a screenshot when VEMO_SHOT_DIR is set. All of it is driven by a separate KeyboardPlayer. Three tests each start a new game and play to AtChoice: the arrows test, the frame-keeping test and the options test. Each of those plays costs a full engine run before the real checks start.

Activate and the play loop are not specific to the keyboard. Other table tests will want to show the window, make it active and let a player run until some condition holds. So these helpers belong in the shared TableWindow fixture. I will give PlayUntil a seconds argument that defaults to 240, so the current tests behave as before, and add a ShowAndDeal helper next to them. The player also becomes one player type with a keyboard mode, in its own header that the fixture header includes, so the same stepping code can serve mouse-driven tests. KeyTo becomes a static on that type, and the Y/N dialog test calls it through the new name. I am not keeping a thin subclass per test file. Set and Focused are too small to justify a class, so they become local lambdas in the one test that needs them.

Next I will merge the three human-turn tests into one. It plays to the computers' turn with the cue on and checks the row at rest. It then plays to the choice, switches the cue off and back on, and checks the cue against ValidCard. After that come the arrow walk, the high-contrast round trip on the faces and the pile label, and finally the hand edits through SetHumanPlayerCard and ArrangePlayersCards. The order matters. The arrow and contrast checks need the real dealt row, and count is read once and stays valid until the hand edits begin. Before those edits I turn the playable option off. The fake cards are not the engine's hand, so a cue left on would likely disagree with ValidCard.

Some checks go. The screenshot helper only served manual inspection, so it goes. The options test's extra FocusWithArrows and hasFocus step repeats what the arrow walk already asserts for every step. The left-arrow check folds into one expectation that says the x position falls until the last step and then holds.

Two tests do not fit a human-turn scenario. The first checks that both options start off, are written to QSettings and come back on a restarted frmMain, including on a face dealt after the start. The second checks the keys of the colour and Ask windows. Both need a home elsewhere. I expect the restart check to go with the other menu and option tests, and the colour and Ask keys with the dialog tests, which now share Owner and DeleteClosed from the fixture header. I still have to look at whether those files already have room for them. MenuAction is now called with plain string literals, which probably relies on the implicit conversion to QString. I should confirm that builds.

The merged test has to pin down several things. The cue stands only while its option is on. Arrows move along the row as it lies on screen, stop at the left end and bring the focused face to the front. High contrast changes the fonts and the pile at once and reverts exactly. The frame follows its card, keeps its place, or moves to the new end as the hand shrinks or is re-sorted.